The Sculpt graph redraws everything on every analyser frame: the rounded background, the gain and frequency grids with their labels, the static and measured curves, the reduction stems, the caption and the nodes, even though only the spectrum moves. That wastes drawing time on an editor that updates continuously. Parts of the graph that did not change should be reused from frame to frame, and what is shown must match, pixel for pixel, what a full vector redraw would give at whole and fractional display scales. If it did not, caching could introduce visible seams or edges.

Today the view's paint calls the painter's free functions one after another. The header goes first, then the grid through paintSculptGrid, whose background is paintSculptGraphBackground. The spectrum follows, then the static outline, the dynamic curve with its stems, the caption and the nodes. Inside paintSculptGraphBackground the corner radius is a local 4.0f. At a whole physical scale it works out two integer bands that the rounded rectangle covers completely, fills them as rectangles, excludes them from the clip, and fills the rounded shape only around them. None of this is visible from outside the function, so nothing else can know which pixels of the background are fully opaque.

To reuse the grid as a picture and to blend the overlay as recorded layers, the painter has to expose two things. The first is the whole bands, as a function of the graph rectangle and the physical scale, so a copied grid can be trusted exactly where the background is solid. The corner becomes a shared constant so both uses agree on it. The second is the overlay as one plain value. It holds the outline, the routed flag, the dynamic curve or null, the marks with their count, the graph rectangle, the flags, the nodes and the selection, and it compares with defaulted operator==. The marks and nodes get defaulted equality for the same reason. I could instead keep per-field dirty flags in the view, but one comparable value is harder to get wrong. I also need a way to walk the overlay's drawings in paint order, each with the logical area it touches, so a layer can be recorded per area. paintSculptOverlay then becomes that walk painted straight through.

There are caveats. The paths are compared by pointer, so rebuilding a curve in place would not register as a change. The view probably needs to count rebuilds, such as dynamicCurveBuilds, and record again when the count moves. The whole marks array is compared, not just the first markCount entries, so unused slots must stay default. The band function returns nothing when the scale is fractional or when the graph is no larger than twice the corner plus 2 in either dimension. I extend the bands to the graph's edges rather than stopping a pixel in. The ceil and floor only keep whole pixels, but whether the shape really covers that edge row at every whole scale still needs checking against the renderer.

Tests should cover the band function at scales 1 and 2, at a fractional scale, and on a too-small graph. They should check that overlay equality flips when any field changes. They should check that the drawings come out in paint order with areas that contain what each one draws. Finally, the copied, blended graph should match the all-vector graph drawn with copies turned off.